Visiting a table's numeric rows with visitNumbers costs more than it should, because every value is read from the query one column at a time. It should be faster, while keeping its behaviour: nested visits still work, a visitor's exception still reaches the caller, and the next visit starts fresh.

visitNumbers probably steps a SELECT and asks the statement for each column, which costs one call per value per row. My plan is to register a scalar SQL function that takes a pointer to the visit as its first argument and the row's fields as the rest. SQLite then hands the function all the values together, and the function calls the visitor once per row. String fields are passed as a literal 0, so the buffer keeps one slot per field. I register the function as direct-only so that a view or trigger stored in a file cannot call it. The pointer argument is tagged with a type name, and the function also checks that the argument count matches the buffer. If either check fails, it raises an SQL error and does nothing else.

The risky part is the visitor's code now running inside a SQLite callback. An exception must not unwind through C frames. So I catch it, store it as an exception_ptr, fail the statement, and rethrow it once SQLite has returned. The statement then has to be reset so the next visit starts from the first row. A visitor may also start a nested visit of the same table, and I still need to check how the per-table statement copes while it is mid-step. The test should pin down all three behaviours. A nested visit run on the first two rows gives 70 outer calls and 140 inner calls. A throw on the third row propagates as StoreError after exactly three calls. A later visit sees the first row's value 1.0 first.